The stamp picker and the size bubble show blank or wrong tips for the catalogue brushes (PXWritingPii, PXMaobi, PXShuixing, PXPengqiang, PXEraser). These brushes lay picture tips, and their drawn stamps are blank, yet a generator's preview and big preview are still built from the drawn stamp. Both previews should show the tip that strokes actually lay. The picker needs a black figure no wider than 64 points, and the size bubble needs a white figure at the picture's size. A generator whose pictures don't load should keep its drawn-stamp previews.

`WDBrushPreview::tipImage` already knows that a generator which names images lays those pictures. It walks `imageNames()`, starting at index 1 when `laysSecondImage` says the second pass shows and at 0 otherwise. It skips indices past the end of the list and asks `recoverOilImageWithName` for the name at each of those two indices in turn, so a missing image gives way to the other. It downsamples the first picture it finds to 64 times the screen scale and falls back to `smallStamp()` when none loads. A generator's own `preview()` and `bigPreview()` probably don't do any of this. They render the drawn stamp, which for the catalogue brushes is blank, so the picker and the bubble come out empty.

I'll move that lookup into a shared `tipPicture(generator, index)` in brushlib so the generator's previews and the brush preview resolve the picture the same way. The alternative is copying the loop into the generator, and two copies of the fallback rule would drift. `tipImage` then shrinks to a call to the helper, keeping its downsampling and its `smallStamp()` fallback. The generator has no brush to ask about a wet second pass, so its previews probably start from the first name. The small preview has to be tinted black and capped at 64 points. The big one has to be tinted white and left at the picture's size. When the lookup fails, both must return exactly what they return today.

The test should go through all five catalogue brushes. For each, it checks that the small preview exists with a larger side of at most 64 and that the big preview exists. It also checks that over 5% of each preview's pixels are mostly opaque, with alpha above 128, and near the intended grey. Because pixels are premultiplied, it reads the grey as p[0]·255/p[3]. Finally, a PXMaobi generator with an unloadable name and size 32×32 must give a 32×32 preview with no black coverage at all.